Some source lines in this test double and in related files run well past the project's line-length limit. A single long lambda or call sits on one line. That makes them hard to read in side-by-side review and inconsistent with the rest of the code. Rewrap them to fit the limit without changing behaviour.

In this fake view, two members are written on single long lines. One is the `std::find_if` call inside `Find`, which looks a node up by key. The other is the inline `AddColumn` override, which pushes a heading and width into `Columns`. Both are longer than their neighbours. The cause is only formatting: the lines exceed the column limit the rest of the code keeps to. The fix is purely cosmetic. I break the `find_if` assignment after `=` and give `AddColumn` a braced multi-line body. The one-line short overrides such as `ClearColumns` and `SetHeadingsVisible` stay as they are, because they already fit.

The same wrapping applies elsewhere: the notice-handler lambda in the browser test fixture, the loop and `make_unique` call in `CCFlocals::Add`, and the one-line body of `Item`. Nothing semantic changes. No new tests are needed, and the existing tests should pass untouched. It's probably worth running the formatter across the tree so nothing is missed.